Grid cells lose or garble edits. If I change a cell and leave it by arrow key, mouse click, Shift+Tab, or because the server moves focus to another cell or field, the server never hears about the new text. Only Return, Enter and Tab send it. A cell also accepts characters the answers cannot carry, because answers are written as Latin-1, so what arrives is wrong. The keyboard also cannot leave the grid, since every Tab variant just walks between cells. Every edit should be reported exactly once however the cell is left. Text that cannot be carried should be refused whole. Shift+Tab should step back a cell, leaving the grid from the first cell, and Ctrl+Tab and Ctrl+Shift+Tab should move on to the next or previous widget.

Today the delegate's createEditor only records the editor in `openEditor`. Its event filter turns unmodified Tab, Return and Enter into `editorKey`. For Tab that commits, moves one row down and sends "998". For the others it goes through `report` with "13". Every other way the editor closes goes through QTableWidget's own commitData/closeEditor and sends nothing. That covers arrow keys, a click on another cell, focus moving away, and a server FOCUS. The new value sits in the model and the server never learns of it. Shift+Tab and Ctrl+Tab fall through to the table's default cell walk, so the keyboard has no way out of the grid.

The reliable place to catch every exit is closeEditor itself, since all of those roads end there. I'll override commitData and closeEditor, and note the cell and its starting text when the editor opens through a new `editorOpened` hook. commitData marks `editChanged` only if the committed text differs from the start. closeEditor then reports once, after the base call, for the row and column the editor had. It does not use currentRow(), which a click or arrow has already moved. This is why commitOpenEditor must stop clearing `openEditor` before committing. The comparison in commitData needs `editor == openEditor`, so clearing moves into closeEditor.

Return, Enter, Escape and Tab already send an answer that carries the text, so they must not send a second one. An `ownAnswer` flag set around the commit in those paths suppresses the leave report. Which code the leave report carries matters too. For a key handled by the base keyPressEvent, I'll temporarily set `leaveCode` to JVglobals::codeForKey of the key plus its modifiers, and restore it afterwards. Otherwise I'll fall back to the "changed value left behind" code, AK_BACKTAB, 997 per the header comment. While I'm there, "998" and "13" become AK_TAB and AK_ENTER. slotGEdit can tear the grid down, so the paths where a commit may report and then touch `this` keep a QPointer guard.

Tab handling belongs in one `tabKey`, called from both the editor's filter and keyPressEvent, using FocusWayOut like the memo window will. Ctrl+Tab and Ctrl+Shift+Tab leave the grid through QWidget::focusNextPrevChild. The table's override only moves between cells, so it is the wrong walk. Shift+Tab asks moveCursor for MovePrevious. If the result is invalid or does not lie before the current cell, the table's walk has wrapped, and I leave backwards instead. Plain Tab keeps its existing meaning.

For the character limit, a QValidator on the line editor that returns Invalid unless EntryRules::carries accepts the whole input refuses the text whole. That works the same for keys, paste, drops and input-method commits. I'll connect inputRejected to EntryRules::refuse so the user is told. Editors that are not QLineEdit are left alone.

Tests should enter text by typing, pasting, input method, and typing on the unopened cell. Text outside Latin-1 must leave the cell unchanged. Leaving an edited cell by Down, Up, click, server FOCUS, a FOCUS to a list, and Shift+Tab must each produce exactly one answer with the right cell, code and text. An unchanged cell produces none, and Return and Tab are not doubled. Ctrl+Tab and Ctrl+Shift+Tab must land on the neighbouring widgets, including in the memo window, where plain Tab stays a character.